When the options grid takes the focus through a click on its column titles, and a button then adds a row, the next click on a cell is ignored and its flag does not change. Only the press that itself brings the focus into a refilled grid should be swallowed.

Today TDBGrid::focusInEvent sets focusedByPress_ whenever the focus arrives with Qt::MouseFocusReason and records focusGeneration_ from the model. A later press probably compares the two to decide that the grid was refilled under the press that focused it, and then changes no row. Nothing clears focusedByPress_ when that press lands elsewhere. A press on the horizontal header's viewport or on a scroll bar also focuses the grid with a mouse reason, and it leaves the flag set. After SpeedButton1 adds a row the generation differs, so a perfectly ordinary cell click is treated as the focusing press and dropped.

I want the flag to describe only the press that is being handled right now. In eventFilter, where header presses already reset pressCoord_, I also clear focusedByPress_. For scroll bars and any other route I schedule a zero-delay QTimer::singleShot in focusInEvent that clears the flag once the event loop turns, because the focusing press is delivered before that happens. I prefer this to hunting down every child widget. The existing test gets a second scenario. First the focus is moved to the questions grid, then the options header is clicked and the test checks that the options grid has the focus. A click on SpeedButton1 must bring the row count to 5, and a click on cell (2,1) must set flag 11 to 1.